Building the vector dot-product code with GCC 12 on x86-64 produces spurious "uninitialized" / "maybe-uninitialized" warnings that come from the AVX-512 intrinsics, not from our own logic. This noise hides real warnings and breaks builds that treat warnings as errors. The file should compile warning-free under GCC 12. The AVX-512 dot product's results must not change.

Right now `dot512` accumulates into two `__m512d` registers, `lo` and `hi`, and passes four 256-bit halves to `finish`. It gets the upper halves by calling `_mm512_extractf64x4_pd` inline. In GCC 12's headers, these AVX-512 intrinsics use an undefined vector as the source for masked-off lanes. Once they are inlined into our function, GCC's flow analysis reports that undefined source as uninitialised. Our code is correct, so the fix is to silence the false positive, not to restructure the arithmetic.

The cleanest place to do that is around the `<immintrin.h>` include, inside the existing `__x86_64__ && __GNUC__` guard. I will put pragmas there that ignore `-Wuninitialized` and `-Wmaybe-uninitialized`, with a comment explaining why. Non-x86 or non-GCC builds are unaffected. The trade-off is that these pragmas are not pushed/popped, so they apply to the rest of this translation unit. I accept that because the file is small and focused.

I will also move the upper-half extraction into a small `QV_AVX512` helper, `upper_half`. That keeps the `finish` call on one line and puts the extraction in a single place. It does not change the semantics: lane 1 of each accumulator still becomes the second and fourth arguments.

A test should check that `dot512` matches a scalar reference across lengths that are multiples of 16 and ones that leave a tail, plus n = 0. The build should be confirmed warning-clean under GCC 12 with `-Werror`.